Today the tray panel's history list is thrown away every time the panel closes, so each opening builds the whole list again from scratch. That is wasted work on every click of the tray icon. I want the list built once, on the first opening, and kept. While the panel is closed the kept list should sit idle: nothing ticking, no updates for new copies. Each later opening must still show the history exactly as it is then, in a fresh state with nothing left over from last time. Changing the interface language should still produce a properly translated list.

Right now the delegate builds the list view when the tray panel opens and drops it in closeLinkedPanels. The existing tests pin that down: after closing, and after Escape from the keyboard test, they expect panel->content() to be empty. The header comment of this test file says the same thing: the list is built at opening, not at launch. That design is simple, because every opening gets a brand-new ClipboardMenuHistoryView with no stale state. The price is a full rebuild on every opening, and I want to stop paying it.

I'll keep the view after the first opening and give it a resting state for while the panel is hidden. I could keep it fully live and just hide it. The trouble is that a hidden view still reacts to every copy, and its timers and animations keep running, including the monitoring dot. So I'd rather it go quiet. At rest it ignores model changes, and it catches up once when it wakes. That puts the cost of new copies at opening time, where it is paid once, not on every copy made while nobody is looking.

The risk in keeping the view is leftover state. I'll list everything a user can leave behind and make the opening clear each one. The background-settings chooser might be open, which hides the search field. A copied mark might be set from copy(). A single click in double-click mode leaves a preview pending. The list view might have a current index. On waking, the chooser must be closed with the search field visible again. The copied mark must be gone, the pending preview cancelled, and there must be no current row. The rows must match the store, and countText must match the store's size. The row geometry also has to be laid out again, so partRect for a row is non-empty within the wait. Copies made while the panel is open must still show at once, as before.

There is one case where keeping the view is wrong. The strings are fixed when the view is built, so switching clipboard.language would leave a stale English list. When the language has changed since the list was built, the opening should build a new view and schedule the old one for deletion. The test can hold the old view in a QPointer, flush DeferredDelete, and check that it is null. It can then check that the new search field's placeholder equals ClipboardL10n's German string and differs from the English one. The test should set the language back to "en" at the end.

For the tests, I'll add a helper that walks the panel's QTimer and QAbstractAnimation children and reports any that are active. At rest that list must be empty. The new test will call list->copy() on the store's own record, and that may play the copy sound. So the fixture turns copySoundKey off in UserDefaults to keep runs quiet. After the "copied while closed" check, the test also removes the store's last item, and the next opening must still show rows that match the store.

Besides the delegate, the menu history view needs the rest-and-wake entry points and a way to ask about them. Those are probably isResting, hasPendingPreview and the accessors the test reads. It also needs a language check wherever the panel's content is created. The two existing tests change from expecting no content to expecting the same list, now at rest. The header comment changes to say the list is kept, idle while closed, and brought up to date and into a fresh state at each opening.